Switching the current schema empties the list of the schema's table names twice: once when the old schema's views are dropped, and again when the new schema's names are read. The list should be emptied in one place only, so its ownership is clear and the read does no duplicate work.

Today ListSchemaTables starts by calling schema_tables_.clear() and then reads the names of the tables and views of `schema`. As I understand the schema switch, DropSchemaViews runs before this read and has already emptied schema_tables_, so the second clear repeats that work. It also makes it unclear which function is responsible for the list. I prefer to leave the emptying with the switch, next to dropping the TEMP views that the old names stood for. I will take the clear out of ListSchemaTables and state in its comment that it fills a list the switch has emptied. Keeping the clear in both places would hide which one matters.

The risk is a caller that reaches ListSchemaTables without going through DropSchemaViews. Such a caller would now append names to a list that still holds old ones. I still need to check every call site, including the first listing on a fresh connection, where the list is probably empty from the start. A test should switch from one schema to another and back, then check that schema_tables_ holds only the current schema's names, with no leftovers and no duplicates.